The simulator gives automation scripts no way to call the camera library's exports directly on the running camera application's thread and read back what each export returns. That is needed to drive the camera application from termsim scripts, including setting and reading options. The option record passed by value between the application and the library must have a pinned layout. If its size or field offsets drift, the values both sides see silently disagree.

This file is a table of record layout checks. Each entry gives a type's expected size, a boolean flag, and the offset and width of each field, and it covers the imaging and camera driver structures. It has no entry for CAM_OPTION, the record that CamSetOption and CamGetOption pass by value. The new terminal `cam` command fills that record field by field from KEY=VALUE words and hands it to the application through CAMAPP_REQUEST. So I want its layout held by the same test that holds the driver records, rather than trusting the header. That means including the camera API header so the type is visible here, and adding one RECORD: 36 bytes, with the flag false like SYSTEM_POWER_STATUS_EX2. I still need to check what that flag means before relying on it.

The fields are nine 4-byte members at consecutive offsets from 0 to 32: nResolution, nSaveFormat, nQuality, nWidth, nHeight, nNameMode, dwUserData, dwReserved and bDrawPreview. The count and order match the aggregate initializer the terminal uses for its defaults. Checking each offset, not just the total size, catches a reordering, which a size check alone would miss. The rest of the feature lives elsewhere: the terminal command, its registration in the command table, and the application's request message.